Several dialog and window sources each keep their own private copy of a small routine that builds the skin image description string (file, sprite source rectangle, optional nine-slice corner) passed to SetNormalImage, SetHotImage and similar setters. The copies have drifted: one requires the corner, others make it optional, and the main frame has a differently named variant without a corner. Some files also carry a stale dialog style constant. The image description should come from one shared place, so the format is defined once and all buttons, combos, edits and options keep rendering exactly as they do now.

Today this class-info dialog builds its image strings through a file-local Image function in its anonymous namespace. It concatenates "file='" + file + "' source='" + source + "'" and, when a corner pointer is given, appends " corner='" + corner + "'". The close button, the OK and cancel buttons and the grade combo all go through it, with sprite rectangles such as "0,0,30,30" and corners such as "10,10,10,10" or "40,20,40,20". The same namespace also declares kDialogStyle as 0x96C80000.

The underlying problem is duplication rather than a bug in any one copy. The delete-student window has an identical optional-corner Image, the class-list export code has another, the brand selection window has a variant whose corner parameter is mandatory and always emitted, and the main frame has FileImage, which only ever writes file and source. Each is a few lines, but they define the same skin string format in five places with three different signatures, so any change to that format, or a quirk such as an empty corner, has to be chased across files and can easily diverge.

I want a single helper in a shared UI header, ui/skin_image.h, called ImageWithSource, taking the file, the source rectangle and an optional corner that defaults to absent. That signature covers every existing call: the optional-corner copies map directly, the brand window always passes a corner so losing the mandatory form changes nothing, and the main frame's two-argument FileImage calls become two-argument calls. I prefer this to promoting one file's Image as-is, because the generic name Image is too likely to collide once it sits in a shared header, and to a builder object, which would be heavier than these one-line call sites need. Each file then includes the header and drops its local copy; the brand window and this dialog end up with an anonymous namespace that no longer holds the helper.

The output must stay byte-identical, since the paint manager parses these attribute strings. That means the single quotes, the single space before source and corner, the attribute order file, source, corner, and no corner attribute at all when the pointer is null. The export code's SpriteButton passes c_str() of a temporary std::string as the source; that temporary lives until the end of the full expression, so it remains valid for the duration of the call, exactly as before. SpriteButton also forwards its own corner pointer, so whatever null handling the shared helper has must match the old optional-corner behaviour.

The kDialogStyle constant in this file, and the matching ones in the delete-student and brand windows, look unused here, or the value is probably expected to come from shared code; I still need to confirm by building that nothing in these files refers to it. The brand window keeps a comment naming the style flags just above kShadowSize, which I should check still reads sensibly. Other files may carry their own copies of this routine and should probably be swept too.

A test should pin the exact strings the shared helper returns: with a corner, for example a btn_gray.png file, "0,0,130,40" and "5,5,5,5", it yields the file, source and corner attributes in that order; without one it ends right after the source attribute. Rendering-level checks can then assume every migrated call site produces the same attribute text it produced before.